The case-insensitive file lookup keeps a listing of every folder it has ever looked in, whether on disk or inside a mounted archive, and never lets any of them go. A player run over a shelf of hundreds of big games, or over large mounted trees, keeps all of them in memory for good. Memory use should stay bounded no matter how many or how big the folders looked in are. A folder that has been dropped should simply be listed again the next time it is needed. It should also be possible to see how many entries are held at the moment, so the bound can be checked.

Today `ListingCache` holds a `std::map` from folder path to `FolderListing`. A folder's entries are filled on first use, either through `Refresh` for a folder on disk or from the mounted tree's entry list, and are rebuilt when the mtime, code page or mount serial changes. The only thing that ever removes a listing is `ForgetUnder`, and it runs only when a mounted tree goes away. Nothing limits how much the map holds overall, so memory grows with every folder the lookup has ever touched.

I'll keep a running total, `cachedEntries_`, of entries across all listings, and compare it to a bound declared in the header (`MaxCachedListingEntries`, 200000). To keep the count honest, every place that empties a listing has to go through one `Clear` helper that subtracts that listing's size. That covers the rebuild in the mounted path, `Refresh`, and the removal loop in `ForgetUnder`, which today just erases. The subtraction is clamped with `std::min` so a stray mismatch can't wrap the unsigned count. After filling a listing, the code adds its size. `Refresh` has to stop being static, since it now touches member state.

When a refill pushes the total past the bound, `KeepWithinBound` drops every listing except the one for the folder that was just filled. The caller is holding a reference into that entry and is about to call `Lookup` on it, so it has to stay. Afterwards the total is reset to that one listing's size. An LRU would be the obvious alternative, but it means tracking use order on every lookup. Dropping everything is crude but cheap, and the bound is set far above what one game's folders hold, so it only kicks in on a shelf walk. A single folder bigger than the bound is still kept on its own, which is fine, because the lookup needs it right away.

The bound check runs only on the paths that fill or refill a listing. A lookup served straight from the cache doesn't change the count, so it doesn't need the check. Erasing other map entries while holding a reference to one of them is fine, because `std::map` erase only invalidates the erased nodes.

For observability I'll add `CachedListingEntries()` next to `ForgetListingsUnder`, which needs `<cstddef>` in the header. The test should mount a tree with two folders of 120,000 entries each. Looking in the first should raise the count by exactly 120,000. Looking in the second should leave exactly 120,000, meaning only b's listing is kept. Looking in the first again should still find its file, showing it gets listed again, and the count should stay within the bound. Unmounting should bring the count back to zero, which checks that `ForgetUnder` subtracts correctly.